The barcode plugin keeps its scan views in one process-wide registry, so a view made in one app is visible to every app's plugin by its id. Views and their listeners can outlive the app that made them, and a view id reused in another app can collide with it. Hits reach listeners through the plugin object that created the view, and that object may already be gone. The plugin also keeps the last started view alive after it closes. Scan views and their listeners should belong to one app and end with that app. Every entry point should run on the main thread.

Today TGBarcode looks views up in ScanViewRegistry::shared(), a singleton shared by every plugin in the process. Each view carries its own listeners in callbackStack(), a map from frame id to callback id. The plugin sets itself as the view's delegate and receives captureResult:result: through the Objective-C method table. It overrides onAppFrameWillClose to drop a closing page's views and listeners. m_curScanWidget is a strong Ref, so the view last started stays alive after it is closed, and onAppEnterForeground can act on a dead view. The header also says getBarcodeById: may come from any thread, which a registry with no locks cannot really allow.

The cause is that ownership sits at the wrong level. Views belong to an app: in-page ones to a page, and others to the windows plugin. The process does not own them. The runtime already has a per-app table of script objects, and I plan to use it: runtime::AppScriptObjects<TGBarcodeScanView> filed under the page for in-page views and under none for the others. That table already removes a page's objects and that page's listeners when the page closes, so the onAppFrameWillClose override can go. It also ends everything with the app. I prefer this to adding an app key to the existing registry, because that would duplicate page-close and listener bookkeeping the kit already does. The listeners move out of the view into the table, and the view keeps only belongFrameId and its snapshot options. view() and listenersOf() expose the table to the rest of the plugin and to tests.

Hits should not depend on the plugin instance that created the view, because that page can close while other pages still listen. I am replacing the weak NSObject delegate with a C++ TGBarcodeScanViewDelegate interface. The view owns it through a shared_ptr, and the delegate holds an AppObjectSink and the path context for making the snapshot path relative. The delegate stops the scan and sends a kept callback to the view's listeners in the table, whichever page made the view. The page-component view, TGWXBarcodeScanView, gets the same kind of interface so the two stay parallel.

Every way a view ends has to do the same cleanup: explicit close, the view being replaced under the same id in Barcode, page close, or app end. I put that cleanup in a static closeScanView and hand it to the table in the constructor. cancelView becomes static because it touches only the view. For the current view I keep its id plus a Weak pointer. curScanWidget() should return the view only if it is still the open entry under that id, so a new view reusing the id is never taken for the old one. scan, Barcode and the other actions get VX_CHECK_MAIN_THREAD, and the threading note becomes main thread only. Callers that used getBarcodeById: from other threads still need a look.

A test should pin down the following. Two apps using the same view id stay independent. Ending an app closes its views. Closing a page removes its in-page views and its listeners from views in other pages. After the creating page closes, a hit still reaches listeners in the other pages, and the snapshot path it reports is the view's own. Going to background or foreground after the current view closed does nothing.